The C interface can read a file and report the objects it holds. It cannot say what changed between two readings, even though the Python module already offers a comparison frame. Callers of the C library, and the WebAssembly build that mirrors it, want the same comparison. It should give one row per changed field and one row per added or removed object. The reference program that prints JSON for each file also needs a way to print, for each pair of files named, what changed between them. That lets the WebAssembly output be checked against it byte for byte.

Today the reference program has a single mode. For each file named on the command line it reads the whole file into a string, calls objtable_read, and prints one JSON line of the outcome, rejection, detail, fault, offset and so on. It returns 1 if a reading comes back null. There is nothing that compares two readings, though the header and library will soon expose objtable_compare. That call yields a row count and a buffer of NUL-terminated values, six per row. The reference program has to print this too, so the WebAssembly side has something to be held to.

I am pulling the file-reading step out into readingOf so both modes share it. A leading --compare argument switches to a loop over the following arguments in pairs, starting at index 2 and stepping by two. It prints before, after, rows and values, with the values escaped through the existing quoted helper. An odd trailing argument is simply skipped because of the i + 1 < argc bound.

For edge cases, either reading may be null. In that case I skip the comparison, free everything, and return 1. A null comparison (out of memory) also returns 1, but only after both readings are freed. This assumes objtable_comparison_free and objtable_free accept null; the free is a unique_ptr reset, and objtable_free probably tolerates null, but that is worth a look. A test should pin the exact JSON line for a pair with an added, a removed and a changed object, including the empty before or after fields. It should also check that the values string keeps its embedded NULs through quoted, and that --compare with a single file prints nothing and exits 0.